The two randomized kill-and-restart tests in the torrent restart suite each repeat the same setup for their random choices. Each one reads the seed from OSTREL_E2E_SEED or picks a fresh one, builds the trace message that names the seed, creates the engine, and defines its own draw lambda. This duplicated setup can drift, for example if one test's trace message changes and the other's does not. I want the seeding, drawing and reporting to live in one place, shared by both tests. The behaviour must stay the same: the same seed source, the same trace text, and the same reproducibility.

Right now a free function, random_seed, returns the value of OSTREL_E2E_SEED parsed with stoul when the variable is set, and otherwise returns a value from std::random_device. Each of the two randomized tests, KilledAtRandomMomentsKeepsEveryAnsweredTorrentAndItsV… and KilledInABurstOfAddsKeepsEveryAnsweredAddAndRemoval, then does four things by hand. It calls random_seed, writes a SCOPED_TRACE string naming the seed and how to repeat the run, constructs a std::mt19937 called random from the seed, and defines a draw lambda over a uniform_int_distribution. The burst test also passes the same engine to std::shuffle. The two copies are identical, so this is only a duplication problem, not a behavioural bug.

My plan is to fold the seed, the engine and the two operations into one small struct, RunRandom. A static make_seed keeps the current environment-or-random_device logic. A const seed member is initialised from make_seed, and the engine is declared after it so that it is seeded from the value already chosen. Member order matters here: if the engine came first, it would be initialised from an uninitialised seed. The struct also gets draw(low, high) and trace(), and trace() returns exactly the message the tests build today.

I considered keeping random_seed and only adding a draw helper, but the trace text would still be copied in two places, and that text is what a person uses to reproduce a failure. Bundling it with the seed it describes keeps the message and the value in step. A test fixture member would be another option, but then the tests that do not draw random values would also read the environment and seed an engine they never use. A local object keeps those costs only in the tests that need them.

To keep each test body readable and unchanged, each test names its instance random, calls SCOPED_TRACE(random.trace()), and keeps a draw lambda that forwards to random.draw. The std::shuffle call in the burst test has to take random.engine instead of the engine itself, so engine stays a public member. The draw order and the distribution stay the same, so for a given seed the sequence of choices should match what the tests produce now, and seeds recorded from earlier failures should still reproduce those runs. One edge case: stoul throws on input that is not a number, and it is probably cast down silently when the value is larger than unsigned. That is unchanged, and I leave it that way.

No new test is needed, since this only restructures test code. Useful checks are that both tests still build and pass, and that setting OSTREL_E2E_SEED to a fixed value prints the same seed in the trace and drives the same choices as before.